On an exclusive table whose every write-back must flush, each eviction that writes dirty units back waits for the table's journal to reach the disk. That wait comes whenever the dirty units fill the cache, so a long write with a small cache pays it over and over. Such a table's caches should keep up to a fixed batch of dirty units, growing past their limit, and write them back only once a batch is dirty. Tests need a process-wide way to shrink that batch so small caches still meet those write-backs.

Today there are three ways the cache writes dirty units back on its own. In ObtainBuffer, when the cache is at capacity and FindVictim finds nothing, it calls WriteBackDirty(true) and looks for a victim again, unless OwnerHoldsWriteBack() says a transaction or held write forbids writing. TrimBuffers does the same when it runs out of victims. MakeRoomForHeldWrites calls WriteBackDirty(true, true) as soon as the buffer count passes the limit or the dirty list reaches it. For an owner whose write-backs flush, each of these calls is a journal wait, and it comes once per cache full of dirty units.

I don't want to reuse HoldsWriteBack for this. It means "never write", and a batch has to be written back once it is full. I also don't want to simply raise the capacity, because clean units should still be evicted in the meantime. So I'll add a separate predicate, HoldsDirtyForBatch. It should be true while the owner's BatchesWriteBack() holds and fewer than the batch size of units are dirty; I still need to check where it is defined. Each write-back site also checks this predicate. While it is true, the cache grows instead of writing. In MakeRoomForHeldWrites, only the write-back is skipped, and TrimBuffers still runs, so clean units leave.

The batch size lives in an atomic with relaxed ordering and defaults to kWriteBackBatch. WriteBackBatch() reads it, and SetWriteBackBatch sets it. Setting 0 puts the default back, so a test can restore it without knowing the constant. The setting is process-wide, so tests that change it must reset it.

Separately, a reused buffer keeps the heldMark_ and heldBytesMark_ of the unit it held before. If held images are open, a stale mark that equals the current serial would make MarkDirty's assertion pass, and MarkDirtyAfterChanges would treat the new unit as already kept. So ObtainBuffer clears both marks when it assigns the new unit.

Tests should set a small batch and show two things. First, a batching owner's cache grows past its limit without writing until that many units are dirty, and then writes them back in one run. Second, a non-batching owner behaves as before. A test should also check that a buffer taken over for another unit during held images gets its image kept before its first change.